Tests of a failed run cannot currently check that a good CSV left by an earlier run survives untouched. The failure paths need coverage confirming they never overwrite or truncate an existing output. Without it, a bad input could silently destroy good data.

This test-helper header already gives me a TempDir, WriteFile, and builders for movement-file records and headers. Those are enough to feed a run bad input, but not enough to check what it leaves behind in the output folder. The program probably writes its CSV relative to the working folder. So a test has to run inside a temporary folder, and it must put the old folder back afterwards even when an assertion fails. A scoped RAII guard does that more reliably than calling current_path by hand in each test. I make it non-copyable so the restore can never run twice. It stores the previous std::filesystem::path, which is why the header needs filesystem.

I also add a shared kEarlierCsv. Each test can then seed the output file with known CRLF-terminated contents and compare the file byte for byte after the failed run. The constructor and destructor still need writing in the matching source file.

The tests should pin down a few things. The file must be identical after each kind of failure, such as a bad count or a bad record. It must not end up partly written or empty. The working folder must be restored after the test.